When the HEX converter writes its messages in a console code page rather than UTF-8 (Cyrillic text in Windows-1251, for example), our log shows a row of replacement characters instead of the words. Whatever the converter prints should reach the log as readable text in the code page it was actually written in. Valid UTF-8 output must keep working, and a character split across two reads must not be lost. The end of the output must also reach the log, both when the converter exits and when it is stopped. Without this, users of non-English Windows cannot read the converter's errors.

Right now `PassOutputOn` checks whether bytes are waiting in the pipe, takes them with `TakeWaitingBytes`, and passes them unchanged to `JoinChunkIntoLog`. The log probably treats its lines as UTF-8. A console program on Windows writes in the console's output code page, or in the OEM code page by default, so bytes such as Windows-1251 Cyrillic are not valid UTF-8 and come out as U+FFFD. The converter runs with its own hidden console, so the code page it writes in should match the one `GetConsoleOutputCP` reports to us. When we have no console, or that call returns 0, `GetOEMCP` is the sensible default.

Decoding each raw chunk on the spot would be wrong. A pass can end in the middle of a multi-byte character, and a converter that already writes UTF-8 must not be pushed through a single-byte code page. I am adding a `ConverterText` object that takes each chunk with `Next` and gives back what remains with `Rest`. It is probably built to pass valid UTF-8 through, hold back an incomplete trailing sequence, and hand other bytes to a decoding function. That function, `FromConsoleCodePage`, is the one I supply. Because it should only receive bytes that are not UTF-8, it swaps CP_UTF8 for the OEM code page, and falls back to `GetACP` if the OEM page is UTF-8 too. If `MultiByteToWideChar` fails, it returns the bytes as they are instead of dropping them. Otherwise it widens the text and narrows it back to UTF-8 with `Narrow`.

`Next` can return an empty string when everything in the chunk only begins a character that a later read completes. `PassTextOn` must return early in that case, and must not join the empty text or overwrite `previousChunk`. The bytes held back have to be flushed at the end. I do this in two places. In the stop branch, `Rest` runs after the final read. In the normal path, it runs after the final read once the wait has stopped timing out, before the exit code is read. I am not flushing while the wait is still timing out, because a held-back prefix may be completed by the next read. Two small lambdas keep the four call sites from repeating the same arguments.

The test converter needs a mode that writes a non-UTF-8 line. When its argument contains "codepage", it will write the Windows-1251 bytes for "Привет" followed by CRLF.

The test runs that mode and expects four log lines. On the last line it checks three things. The line contains no U+FFFD. It survives a `Widen`/`Narrow` round trip unchanged, which means it is valid UTF-8. It is at least 12 bytes long, since six non-ASCII letters in UTF-8 take at least two bytes each. The test does not assume which code page the test machine uses, so it checks that the text is decoded rather than checking exact letters.